Every test fixture that needs a scratch directory builds its own: mkdtemp on a name pattern, a string or path member, and a TearDown or destructor that removes it. The copies have drifted. Some assert when creation fails, while the clock fixture's version quietly leaves an empty path. Only the profile-file tests restore permissions before deleting. The crash-safety tests carry their own /dev/shm fallback loop. I want one shared way for tests to get a fresh, self-cleaning directory, so that every fixture handles failure and cleanup the same way and the crash tests still run on tmpfs where they can.

Right now the crash-safety fixture calls scratchDirectory() in SetUp. That function tries mkdtemp under /dev/shm, then under the system temp directory, and returns the name with a trailing slash, or an empty string if both fail. SetUp asserts the result is non-empty and TearDown runs remove_all on it. The profile, NTP, settings and clock fixtures each repeat a version of this. ProfileFileTest's TearDown also adds owner_all permissions back before removing, because its tests make entries unwritable.

I'll move all of this into one shared temp-folder helper under the test support directory. It creates the directory under a given base, defaults to the system temp directory, and removes everything when destroyed. Each fixture then holds it as a member.

For the crash tests, the only thing left that is specific to them is choosing the base. scratchBase() returns /dev/shm when it is a directory and access reports it writable, and otherwise returns temp_directory_path(). I would rather decide the base up front than keep a loop that retries mkdtemp, because the helper owns creation and should get one clear base. The downside is that a failure inside /dev/shm no longer falls back to the temp directory. I accept that, since a writable directory that still can't hold a new folder is unusual. ::access needs unistd.h, and I still need to check it is reachable in this file after cstdlib is dropped.

Several things have to hold. The helper must fail loudly on its own, because the empty-path asserts in SetUp go away and the clock fixture's old class never reported failure. It must restore owner permissions before removing, or the profile tests will leave directories behind. Member order matters wherever a member is initialised from the folder: the folder has to be declared before dir or m_dir, which is why the settings fixture moves dir above program. The NTP fixture just calls slashed() each time. The existing crash, profile, settings, NTP and clock tests should pass unchanged. A small test of the helper itself should confirm that it creates a fresh empty directory, that slashed() ends in a separator, and that destruction removes even read-only contents.